Several driver tests build their own clocks and main-thread objects as locals, then hand them to a driver that the fixture keeps. If the test ends early or unwinds, those locals are destroyed while the driver, and possibly its reader thread, still refers to them. Tests should only hand the driver objects that outlive it, and the duplicated helpers should be shared.

Right now the thread tests declare a local TestMainThread and pass it to UseClock. That swaps in a new TDirectGsm held by the fixture's gsm_. The fixture is torn down after the test body, and locals are destroyed in reverse order when the body returns. So the driver can outlive the main thread it was given, and a reader still waiting for it would touch a dead object. The same problem exists for the local ScaledClock in BadReplies and Quirks, and for the local recording clocks in the Detection and Transactions tests.

Moving these objects into DriverTest as members declared before gsm_ is the fix. Members are destroyed in reverse declaration order, so gsm_ goes first. I am adding main_, fastTimeouts_ and a shared RecordingClock wrapping clock_. The UseClock comment should say that the clock and main thread must outlive the driver. In the thread tests I only bind a reference named main to main_, so the test bodies stay as they are. The recording clock records one thread only, so Detection now calls Watch before each DetectGSM call instead of clearing a public vector. The expected pause lists stay the same.